Today the command-line `check` only reports a conflict matrix that does not match the phase templates. A project in which a tram direction type (for example "трам-право", type 5) has no green output assigned in any ring is not reported, so a broken file passes as clean. `check` should also detect this case and print "Ошибка проекта: некорректное задание ТРАМВАЙНЫХ направлений" with exit code 3. When both problems are present, both lines should appear, tram first. A project whose tram direction has its output should pass with exit code 0.

Right now `check` in the CLI validates only the conflict matrix against the phase templates. That path prints "Ошибка проекта: матрица конфликтов не соответствует шаблонам фаз" and exits with 3. It exits with 2 when the file argument is missing and 1 when the file does not exist. The program presumably already refuses tram directions that have no output configured somewhere. The CLI should report the same problem, so that a user running `check` gets the same verdict as the program.

I'm adding the tram check ahead of the template check. The checks should collect their findings rather than stop at the first one: each failing check prints its own line, and the exit code stays 3. That way one run shows everything wrong with the file. The tram rule looks at all rings together, because a tram direction is valid if its output is set in any ring. So the check has to walk every slot's directions, not just the first ring. I'll probably reuse the existing validation instead of writing a second copy of it, so the CLI and the program can't drift apart.

The test builds a two-ring project and sets the first direction of ring 2 to type 5 with no green output. It asserts the exact tram message and exit code 3. It then also sets a conflict flag and a template state, so both checks fail, and asserts both lines appear, tram line first. Finally it gives that direction `kGreen1` = 3 and expects exit code 0, which confirms that a tram direction with its output set passes.